The basic page and the item dialog have no control IDs of their own. Their value, attribute and equipped-skill lists, their 确定/取消 buttons and their item and soul combos can only be referred to by another dialog's name or a bare number. The new dialog templates, and any code driving those pages, need names that say which control is meant.

Right now a number such as 1102 has one name, kItemList, and a comment explaining that the basic page's value list and the item dialog's attribute list use it too. Likewise 1008 and 1009 are only known as the picker's kEntryCombo and kCategoryCombo. A template that writes ids::kItemList for the basic page's value list, or ids::kEntryCombo for the item kind combo, reads as a mistake. The equipped-skill list and the basic page's apply button have no name at all. Renumbering the controls so each number is unique would also work, but it changes IDs that other code probably relies on. So I keep the numbers and add per-dialog aliases with the same values. Each alias gets a comment saying which dialog it belongs to; the item kind and soul combos' comments also say which existing name shares their number.

Duplicate values are fine as long as they never collide within one dialog. 1008 now appears as kEntryCombo, kBasicReload and kItemKindCombo, but each is in a different template. Code that currently reaches these controls through kItemList or the picker's names should be checked and probably switched to the new names. A test should assert that each alias equals the number it replaces. It should also check that no single template uses the same ID twice.